A burst of "print_silent" calls opens one hidden print window per call, all at once, with no limit. Silent prints from one application should share a bounded number of windows. Later calls should still be answered "silent" right away, then wait their turn and open in call order. A page that never finishes loading must not block the rest for long.

Today dispatch_command is a free function and is registered directly as the command handler. It calls print::print_silent, which builds a window per request on the spot and keeps no state, so nothing can count open windows. I am turning silent printing into a SilentPrints object that holds the jobs in their turn and a queue of waiting jobs. That object has to live as long as the application and be shared by every call. So dispatch_command goes into an anonymous namespace and takes a SilentPrints reference. A new make_command_handler returns a lambda that owns a shared_ptr to it. It is a shared_ptr because the window callbacks need shared_from_this. A global was the other option, but it would leak state between tests and apps. The run() setup then uses make_command_handler() in place of the bare function.

Edge cases are in SilentPrints, not in this file. A window's place frees when it closes, however it closes. A timed turn also lets the next job in while a slow window stays open. Tests should pin the burst limit, the call order, and the freeing on close and on timeout.